The MidiTranslatorTable tests define their own private helper for flattening a juce::PopupMenu into plain item records (id, text, ticked, separator, enabled). Other UI test files need the same inspection. The helper should be shared across test files so each one does not carry its own copy.

Right now this test file's anonymous namespace holds a MenuItem struct and an itemsOf function. The function walks a juce::PopupMenu with MenuItemIterator and copies itemID, text, isTicked, isSeparator and isEnabled into a vector. Helpers like tickedIds build on it. Nothing about it is specific to the translator table. Other menu-driven components probably want the same flattening, and copying it into each test file invites drift. So I'm moving it into a shared test header, MenuItems.h, inside a velmarr::test namespace.

Here I'll include that header and bring the function in with a using-declaration inside the anonymous namespace. That way tickedIds and the existing tests keep calling itemsOf unqualified and don't need edits. The shared version has to keep the same field names (id, text, ticked, separator, enabled) and the same iteration order, or the assertions here will break. The header needs a look to make sure it defines the struct inline or in a way that is ODR-safe across several test translation units. The existing menu tests passing unchanged is the real check.